While the board is seen from White's side, the program keeps two full copies of White's board picture in memory: the one drawn on, and an untouched copy kept for turning the board back. The untouched copy is never needed until the board is turned. With large board pictures, and the doubled-size twins, this waste matters. White's picture should be held only once while the board is seen from White's side. Turning the board to Black's side and back must still show the right picture, frame included, and so must the doubled twin.

Right now `ReadImgSpec` assigns `BrdBmp` to `BrdImgWt` straight after reading the board picture. The two QImages share their data only until the first square is drawn on `BrdBmp`. At that point the data detaches, and from then on we hold two full board pictures. `SetFlipped` then picks `BrdImgBk` or `BrdImgWt` as the new `BrdBmp`. `LoadTwin` and `LoadBrdImgBk` read `BrdImgWt` as the reference for White's picture and its size, and `ReadImgSpec` compares the size of Black's picture against it.

The copy is only needed while the board is turned. Every drawing paints all 64 squares again, so the drawn-on `BrdBmp` differs from the pristine picture only inside the squares, and nothing there matters. That means `BrdBmp` can serve as White's picture whenever the board is seen from White's side. I'll keep `BrdImgWt` null then. When the board is turned, White's picture moves out of `BrdBmp` into `BrdImgWt`, and `BrdBmp` becomes a copy of `BrdImgBk`. When it is turned back, the picture moves back and `BrdImgWt` is reset to null on purpose, so I don't depend on what a moved-from QImage looks like. I'll rewrite the header comment on `ImgSpec` to say this, including the point about the squares being redrawn.

I could also throw White's picture away on turning and read it from disk again on the way back. That brings file access and new failure points into turning back, which cannot fail today. It also makes turning back slower. Moving the image costs nothing and keeps the unturn free of errors.

Some readers need White's picture whichever way the board faces, so I'll add a small helper that returns `BrdImgWt` when `geo.Flipped` is set and `BrdBmp` otherwise. `LoadTwin` can run while the board is turned, and it must double White's picture, not Black's, so it uses the helper. So does the fallback to White's picture for Black's twin. `LoadBrdImgBk` uses it for its size check. In `SetFlipped` it is called before `Flipped` changes, so it sees `BrdBmp`. In `ReadImgSpec` the board is never turned yet, so comparing against `BrdBmp` directly is enough. Order matters in `SetFlipped`: `LoadBrdImgBk` may throw, and it runs before any move. A failed turn therefore still leaves the set as it was. The twin selection for `BrdBmp2x` stays as it is. Any other code in the project that reads `BrdImgWt` still needs a look, because it will now find a null image most of the time.

Edge cases: a set that cannot turn never fills `BrdImgWt` at all. Turning to the side already shown returns early, so we never move twice and lose the picture. While turned, `BrdBmp` shares `BrdImgBk`'s data until drawn on, so that copy is the same as before.

Tests that compared `BrdBmp` with `BrdImgWt` have to compare against the board file read from disk, converted to RGB32, instead. The Flip test checks only the top-left corner, which lies outside the squares. The ImgSpec test should pin down that `BrdImgWt` is null after reading and again after turning back. It should also check that while the board is turned, `BrdImgWt` equals the `BrdBmp` captured before the turn, and that after turning back `BrdBmp` equals it again. The start-up test where Black's picture has gone bad should compare against the file.